A database failure while saving or deleting a query template shows up as an Error with an empty message. Callers can only tell an already-reported failure apart from a real one by checking whether the text is empty. That is fragile and easy to get wrong. These paths should say plainly that the database reporter has already shown the failure, so callers can branch on that and not on message text.

Today WriteTemplate returns a bare Error{} when BeginTransaction, OpenRecordset, Execute or Commit fails, and DeleteTemplate does the same when its delete fails. The convention has been that an empty message means the failure was already shown to the user. Error now carries an ErrorKind, and Error::Reported() marks the AlreadyReported case, so every database-failure return in this file should use it. If one site kept Error{}, that failure would come back as kind Failed with an empty message, and a caller might show a blank box. The user-facing cases, kMsgTemplateExists and kMsgTemplateMissing, stay as Failed errors with their messages.

The same switch is happening in the other database paths, such as clearing stored days and loading rank rows, so every caller can rely on Shown(). I still need to check the callers of WriteTemplate and DeleteTemplate and confirm they test Shown() and no longer look for an empty message. A test should make a database step fail and check that the result's kind is AlreadyReported. It should also check that a duplicate insert yields Failed with kMsgTemplateExists.